A surface scan records only raw probe samples and scaled grey values, so nobody can see or export the surface's real height in millimetres. A scan should keep each point's height in mm and also count how many samples actually measured a live surface. Dry runs and G-code files should not count.

Today ScanRecord holds the map, the samples, the pitches, whether the last sample was live, and how many samples the last scan took. Nothing converts a sample into a height. GRBL, though, reports where the probe touched. For a GRBL port I want that contact depth, negated, as the height. For other ports I use the sample times ProbeScaleMm. I keep heights as a vector in the map's row-major order rather than as another HeightMap of integers, because the values are fractional millimetres. An empty vector means no scan has run yet. I also add a measured count separate from taken. A G-code port that gives no contact report is writing a file, and a dry run has output switched off. Neither of those measures anything, and later code that makes a laser follow the surface probably needs to know this.

ScanSurface has to size heightsMm and reset measured at the start of each scan, and sample() fills both. The CSV writer adds a z_mm column only when the vector's size matches the map. The existing GRBL-versus-virtual-probe CSV test must then drop that last column before comparing. The heights differ by design, and the test should still check the header of the earlier columns.